The application-state object has grown to carry transfer machinery on top of the data folders, profiles and registration list. Cancel requests, the transfer records, the current transfer state, the credential prompt and the message box all hang off it. Because of that, every check and download routine, and the main dialog, depends on the whole application class even when all it needs is a narrow set of settings. That makes the transfer code hard to test in isolation. Transfer concerns should live in their own object that is built over the application's settings. The main dialog should use that object for cancelling, prompting and reading transfer state, with no change in behaviour.

Today the main dialog holds only a reference to the application object and reaches everything transfer-related through it. The cancel lambda given to both check workers calls `m_app.RequestCancel()`. `OnCancel` loops on that same call. `CancelHasTransfer`, `ExitRefused` and `IsIdle` read `m_app.GetTransferState()`. The records shared with the window process and the agent come from `m_app.Transfers()`. The credential prompt and the message box are registered on the app in the constructor and cleared from it in the destructor. The application header is being reworked so that the app implements a settings interface, `ITransferSettings`, and stops declaring the prompt and message-box types. So all of these uses have to move.

My plan is to pass the transfer context into the dialog's constructor next to the app and keep it as a reference member, `m_transfers`. The constructor's signature changes, so whatever builds the dialog probably needs updating, and that still needs a look. Each transfer use then goes through the context. Cancels use `RequestCancel`. State reads use `State()`. Record sharing and adoption use `Registry()`. The prompt and message box use its setters and getters. The wizard is built with both the app and the context, because its pages still read settings and also run transfers. The things that are plainly about settings stay on `m_app`: `GetCommonInt` for the cancel delay, the proxy watcher, and the automation adapter.

I could have let the app keep forwarding methods to an owned context, and the dialog would barely change. But the point is that the check routines stop depending on the app at all. The check code now starts from `transfers.Settings()` and uses `ReconcilesUserCopies()` instead of a version query. Keeping forwarders would let that dependency creep back, so the dialog takes the context explicitly. For the same reason `CheckNow` takes the context. `RunScheduledCheck` takes both, since it probably still needs the app's check-period and due logic. `CountAvailableUpdates` now takes a plain app-list pointer, and the dialog passes `m_app.GetAppList(false).get()`. The shared pointer is a temporary that lives until the end of that full expression, which covers the whole count.

Teardown order matters. The destructor still resets the workers and the wizard before it clears the prompt and the message box. It clears each only if the context still holds the dialog's own, using the same `==` comparisons as before, so a newer owner is not unregistered. The context has to outlive the dialog, because the cancel lambda and the window greeting capture `this` and reach `m_transfers`. The callbacks are switched off with `ShareTransferRecords(..., nullptr)` before the workers and the wizard are torn down, as they are now.

The conditions keep their exact form. `CancelHasTransfer` still returns false when the state is `0`, and otherwise is true if a stage is running, the folder check is running, or the full checks are not. `ExitRefused` still returns false when the state is `0`, and otherwise is true if a stage is running or neither check is. `IsIdle` still refuses whenever the state is not `0`. Only the source of the state changes.

Tests should pin down a few things. A cancel from the dialog, or from a check worker's cancel hook, must reach the context's registry, the way the CheckTurns tests already cancel through `m_transfers->Registry()`. Destroying the dialog must leave a prompt or message box that another owner set after it in place. `IsIdle` and `ExitRefused` must follow the context's state. Window and agent `Backoff` and `ServerWait` messages must land in the context's registry.